Several sources, this journal test file among them, are laid out for a wider line than the project's formatter now allows. Running the formatter rewraps them, and that churn mixes into unrelated changes and makes them harder to review. I want the journal tests, the journal itself, the run recorder and the simulated-run harness brought to the formatter's current output, so that a later format run leaves them alone. Behaviour must not change: every test checks the same things, and the SQL text, bound values and timestamps stay exactly as they are.

In the journal tests, a few statements run past the width the formatter now uses. The `BeginRun` call in the crashed-run test is too long. The `SetSteps` call with its one-element step list, holding a failed judgment, the comment "煙" and the -1, -1 markers, is too long as well. So are the two range-for loops in the first-layout migration test. One loop runs the layout-1 schema statements. The other binds the nine `QVariant` values into the `INSERT INTO runs` statement. Those loops were hand-indented with a brace-initializer list opened on the `for` line, and the formatter now puts the list on its own continuation line.

The cause is only layout. The code is correct, but it no longer matches what the formatter produces at the narrower width, so each format run rewraps these statements and the rewrap ends up in whatever change happens to touch the file. I see no reason to widen the limit again or to turn formatting off around these blocks. The other sources are being moved to the same width at the same time. The schema constants and `OpenAt` in the journal, the event and note writers in the recorder, and the signal hookups in the simulation harness all get the same treatment, so one rule should hold for all of them.

I let the formatter decide where each line breaks rather than wrapping by hand. That way the result is exactly what a later run reproduces, and it doesn't drift again. In the test file this means a break after the `=` for `run`, a break after `EXPECT_TRUE(` for the `SetSteps` check, and the two initializer lists moved under the `for` with a continuation indent. In the bind-value list, `QVariant(start.m_property)` now packs onto the same line as `m_tests`.

The SQL needs the most care. Adjacent string literals are concatenated by the compiler, so the schema text is the same wherever the line breaks fall, as long as no literal is itself edited. In the test's layout-1 statements only the indentation in front of each literal changes. The text inside the quotes stays the same, and so do the leading spaces that keep words apart across literals. Where the journal's migration list splits a long `CREATE TABLE chain_head` literal into two pieces, the text still has to come out exactly as before.

Nothing else needs to change. The test names, the assertions, the timestamps (1000, 2000, 3000, 3500) and the order of the bound values all stay as they are. The layout-1 database still builds with `PRAGMA user_version=1`. The inserted run keeps id 7, and the step row keeps its "ノイズ" comment. Since only the breaks and indentation of the lines involved move, a reformat can't change the logic unless a literal or argument is damaged by hand.

For checking, the test suite is the guard. The crashed-run test still has to show `LastEventAt` at 3500 and the run's `m_msEnded` at 3500. The first-layout test still has to open the layout-1 file and migrate it. Any damaged schema literal would fail that migration at once. Running the formatter a second time over these files should change nothing, and that shows the layout is settled.